Importing a telephone list from CSV or XLSX allocates a separate string for every cell. A list of a few hundred telephones means thousands of small strings before any row is even checked. The goal is to keep the parsed table compact so that splitting a file costs roughly one allocation for its text rather than one per cell. Header detection, empty-row checks, per-row validation and the XLSX reader must behave exactly as before. That includes rows without any cells and the cap on far-right columns.

Today a CsvRow owns a QStringList of its fields, and splitCsv converts every QStringView from walkCsv into a QString. The header code iterates over those lists directly. namesNumber, isEmptyRow and readHeader walk row.fields, and findHeader calls the first two for each row until it finds the number column. The row checks read row.fields.at(k) through RowContext::value and checkWidth. So the per-cell QString is baked into every consumer.

I plan to store all field characters in one buffer inside the table, with a list of end offsets. A row then holds only its line number, the index of its first field and its width. Views hand out the cells. I considered keeping QStringList and just reserving more space. The cost is the strings themselves, not the list growth, so that would not help. Because only the table can resolve a row into text, every helper here has to take the table as well as the row. namesNumber, isEmptyRow and readHeader gain a CsvTable parameter and read cells through table.field(row, k). The isEmptyRow declaration in the header changes to match. readHeader still works on a trimmed QString because the notices need one, so it converts the view with toString. That is one small string per header cell, which is fine.

There are edge cases. field must return an empty view for any k outside the row's width, which lets RowContext::value drop its explicit size check. A row with no cells must still become a row of width zero, so endRow computes first from the previous row's first plus width rather than from the last field. The XLSX reader fills cells out of order, so it keeps its own list per row under a local struct and appends it via addRow. Views are only valid until the table changes, which is fine here because the table is fully built before any header or row work.

Tests should check that an empty XLSX row yields width 0 and that the cells around it keep their text. The capped far column should still give width 65. CSV splitting should produce the same fields as before when read back through fields().